When a download finishes, I want to start the next one directly from the task-ended notification (code 4), without polling until the engine goes idle. The handler of code 4 should be able to hand over exactly one follow-up task, and that task should then run to completion. Any other add attempt at that moment should be refused and leave no file behind. That covers one from another thread, or a second one from the same handler.

A `DownloadEngine` runs one task at a time and reports progress through `notifyCallback`. Today, while the callback for `kEventTaskEnded` is running, the engine probably still counts as busy. If so, an `addTask` from inside that handler is either refused or blocks on the engine's own state. Users can't chain downloads from the natural place, and I still need to confirm which of the two happens.

I want a narrow exception rather than treating the engine as idle before code 4 fires. Marking it idle early would let any thread add a task while the old one is still finishing, and the ordering would get racy. So the allowance should apply only to the thread that is executing the code-4 handler of the current task, and only once per handler call. A call from another thread during the handler must still see the engine as busy and get false. A second call from the same handler must also get false, because the slot is already taken. Once the handler returns, the engine should start the handed-over task.

The test should pin all three outcomes in order: refused, accepted, refused. It needs an `std::thread` that is joined inside the handler, so the foreign attempt really comes from a different thread while the handler is active. It should also check that each task reports only file size and task ended, and that only a.mp3 and b.mp3 exist. Finally, b.mp3 must match `sampleBody(6000)` and the engine must reach idle afterward.